The span-fill benchmarks only ever measure whichever fill path the machine picks automatically. On a developer box with AVX-512 that is the widest one, so we never see what a machine with only AVX2, or with neither, gets from FillTriangle and DrawMaskedQuad. We want the triangle fill and the masked-quad draw benchmarked once for each span-filling route: plain, AVX2 and AVX-512. A route the machine cannot run should show up clearly as unavailable rather than silently measure something else. Without this, regressions in the fallback paths go unnoticed.

Right now BM_FillTriangleFullScreen and BM_DrawMaskedQuadFullScreen call the fill code directly. Each call uses the span route that was chosen for this CPU, so the numbers only describe the best path available here. The plain and AVX2 paths get no timing at all on a machine that supports AVX-512, and those are the paths older or smaller machines actually run. The pixel-conversion benchmark has the same blind spot, and the fix there forces the portable pairs route through a setter that returns the previous route. I mean to follow that pattern here so both benchmarks read the same way.

I'll add two benchmarks, BM_FillTriangleByRoute and BM_DrawMaskedQuadByRoute, each parameterised by a route index passed as range(0). Each one sets the route through SpanSetRoute from the span-routes header. It keeps the returned previous route and restores it after the loop, so later benchmarks in the same run still get the default route. SpanSetRoute returns a negative value when the requested route can't run on this CPU. In that case I call SkipWithError and return at once, which means nothing was changed and there is nothing to restore.

The loop bodies copy the existing full-screen cases exactly: the same oversized triangle with colour 119, and the same Mask() quad at 640 by 480. Each ends with ClobberMemory and reports through PerPixel with kDrawn, so the per-route results compare directly with the automatic versions. I register them with the named constants SPAN_PLAIN, SPAN_AVX2 and SPAN_AVX512 rather than bare 0 to 2, so the arguments can't drift if the enum order changes. A run should show the AVX-512 case skipped on machines without it. It cannot show the default-route benchmarks unchanged after these run, since those are registered ahead of them and run first, so it does not confirm the restore works.